The benchmark tool measures figure paints, ink drawing, startup and idle, but not how ink stroke history behaves. We need a benchmark for stroke history, with short-stroke and scribble workloads and repeated runs. It must be tunable like the others, and the quick mode should keep it small enough to just check that it runs.

The benchmark Config struct holds the per-part knobs: repaints, pointsHeld, rebuildRuns, startupRuns and idleMs. kQuickConfig overrides them with tiny values so a quick pass only checks that every part runs and prints. A new ink history benchmark is being wired into main between benchInk and benchStartup, and it needs its own knobs. I am adding historyRuns (default 10), shortStrokePoints (100'000) and scribblePoints (1'000'000) next to the existing fields rather than hard-coding counts inside the new benchmark. That way the full and quick configs stay the single place where sizes are chosen.

Because kQuickConfig uses designated initializers, the new fields have to follow idleMs in declaration order. The quick values are 1 run, 1000 short-stroke points and 5000 scribble points, so the quick pass stays fast. The new benchmark should read these fields. A quick-mode run should pin down that the history section prints without taking noticeable time.